The audio tests still reach the host disk through `sim->host(...)` paths. Wave files are now written and read through the station's file system using drive paths, so the tests must follow. Otherwise they bypass the path real recordings take.

Today `ReadWaveInfo` in the audio test helper takes a host path. It opens the file with `std::ifstream` and slurps the bytes. `makeWave` hands `sim->host(drivePath)` to the writer's `open`. The writer now takes a drive path and goes through the `FileSystem` it was built with. A host path is the wrong kind of argument for it, and the helper could end up reading from somewhere the writer never wrote.

I am changing `ReadWaveInfo` to take a `FileSystem` and a drive path, and to fill its byte string with `files.readFile(drivePath, &bytes, nullptr)`. I am keeping the parsing as it is. In `makeWave`, `open` now gets the drive path directly. This matches how the export test helpers already moved to `sim.files.writeFile` and `readFile`.

Edge case: when `readFile` fails, the bytes stay empty, as with a missing file before. So the parse should still produce an info that is not `ok`, though I should check it does no out-of-range reads on short input. The callers of `ReadWaveInfo` in this file still need updating to pass the file system.